Today a topic on a dial-up line cannot be used. Allocating a logical device on it only logs "no line devices". At startup, dial-up lines are skipped even when their interface is set to always read events. Dial-up topics should work like serial ones: the line is dialled when the port is needed, so stations on it can be reached.

At present ProtAllocateLogicalDevice looks up the port for a resolved topic. If the port is missing and r.dialUp is set, it logs kNoLineDevices instead of creating the port. StartupPass also guards its port creation with !r.dialUp, so an interface with alwaysReadEvents never gets a dial-up port. The reason was that the engine could only open serial lines: CreatePort returned null for any name that is not "COMn". Now the engine dials a non-COM name itself through Dial, and the Port owns a DialUp record. So the special cases in the server are no longer needed. Both places can call CreatePort for any topic and let the engine pick OpenSerial or Dial by the name. I add short comments saying that a dial-up port is dialled when it is made.

One edge case is a failed dial. CreatePort then returns null, and the existing "if (port)" check handles that. Another is closing. A dial-up port may not reach kClosed right away because of the hang-up, which is why ProtClose now uses FreeAllPorts with a wait. Tests should check two things. Allocating a dial-up topic must call Dial and no longer log kNoLineDevices. At startup, a dial-up interface with alwaysReadEvents must get its port.